The host sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. A formatting check or an editor reformat would flag these files. They should be brought into line with the formatter so future edits show only real changes. Behaviour must not change.

The bridge file's logic is fine. `parse_invocation` checks the token with `same_token`, then checks that `cmd` is a non-empty string, and returns `std::unexpected` with a fixed message when either check fails. The problem is only layout. Two of the error returns sit on one over-long line each, the `cmd` condition runs past the limit, and both closing `} // namespace` comments use a single space. The permission table and the bridge tests have the same issues, so I'm reformatting those files together rather than leaving a mix of styles.

The approach is to apply the formatter's wrapping as-is and not hand-tune it. Long conditions break after `||`. Returns wrap their argument onto a continuation line. Closing comments get two spaces. I can't touch the message strings themselves, because the hostile-message tests match on their prefixes, "Host call refused" and "Invalid host call". Any reflowed argument list in the tests, such as the `AppAddresses` tuple table, must keep the same entries in the same order. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat is purely whitespace.